Opening a container for writing currently shuts everyone else out: once a writer holds it, nobody can open it even just to read, and while readers hold it no writer can get in. We want the usual sharing rules instead. Readers should be able to open alongside one writer and see the pages it has flushed. Two writers must still refuse each other, even within one process. An exclusive open must still refuse, and be refused by, anybody. A refused open must leave no lock behind. Without this, inspection and reporting tools cannot run while an application has the container open.

Today the TPageFileManager constructor sets lockOthersOut when the open is exclusive or when the mode has the deny-write bit, 0x20. The comment there explains why: deny-write only shares with readers on Windows, and a lock of our own can only refuse everybody. The existing WritersLockOthersOut test pins that down. A writer makes a read-only open throw, and two readers make a writer's open throw. So the cause is that the file layer offers only "exclusive" or "shared", and deny-write is mapped onto exclusive.

I want lockOthersOut to follow FExclusive alone, and to move the writer-versus-writer rule down into the env. In the POSIX env, flock has just two modes. Readers and writers both take LOCK_SH, and exclusive opens take LOCK_EX, so that keeps exclusive opens apart from everyone. On top of that, a non-read-only open also takes a write lock on a single byte. Writers then collide on that byte, and readers, who never touch it, are not affected. I pick an open-file-description lock (F_OFD_SETLK) over a classic fcntl record lock. Classic locks belong to the process, so two opens inside one process would not refuse each other, and closing any descriptor on the file would drop the lock. An OFD lock belongs to the open and goes away with its descriptor. I place the byte at numeric_limits<off_t>::max() - 1 so it sits beyond any size the file can reach and never meets a lock on data. I retry the fcntl on EINTR.

Edge cases follow. If flock succeeds and the writer lock fails, the descriptor must be closed before returning null, so nothing lingers. Both locks must be taken before a created file is emptied, because fmCreate is not read-only and so it takes the writer lock. That way creating over a container someone holds still leaves it intact. A deny-none writer (0x42) must still refuse a deny-write writer, since the rule is simply "two writers". The exclusive read-only mode 0x10 must still refuse a plain reader.

The doc comments in the TPageFileManager header and on TVSFSEnv::Open need rewording to describe the new contract. Any other env implementation, such as a Windows one, probably needs a look to confirm that it gives the same answers.

For tests, I replace the old one with a table of open pairs. It covers reader beside writer, writer beside readers, two readers, the writer pairs, and exclusive in both positions. When the second open succeeds, its header page count should match the first's. It ends by checking that a writer can open once the earlier opens are gone, which shows that refusals left no lock behind. A second test has a writer append and write a page, then call FlushFileBuffers, and checks that a concurrently opened reader reads the same byte back. While I am in this file, ReadFailuresAreReportedNotRaised should hold its page through TScopedPage rather than a bare AllocPageBuffer, so the buffer is probably released when the test ends.